The programming app has no way to print the channel list and settings, or to save them as a PDF. People want a paper or PDF record of a radio's configuration. Printing has to work through the usual print dialog and stay testable without a real printer.

Every user interaction in the GUI goes through PromptService. That covers message boxes, file choosers and modal windows, so tests can swap in ScriptedPromptService and script the answers. The new Print and Export PDF menu entries need a print dialog. If a QPrintDialog were opened directly from the window code, tests would block on a real dialog. So I am adding a choosePrinter(QPrinter&, title) call to the interface. It returns false when the user cancels. QtPromptService runs the dialog against parent_, and the scripted version answers in its place.

In ScriptedPromptService I copy the pattern modalHandler already uses. A printHandler sets up the printer, and tests point it at a PDF output file. With no handler the call returns false, which counts as cancelled. Each title is recorded in printDialogs, so tests can check that the dialog was shown and cancelling prints nothing. The header only needs a forward-declared QPrinter. Tests should also pin down the new File menu order.